The two command interpreters each keep their own copy of the same help text. Those copies can drift apart when a command's wording changes. Both help commands should take the shared lines from one source and still print exactly what users see today, in the same order.

This interpreter's Help writes a local HelpLines array through Bodies::WriteLines, with a sizeof division to get the count. The disk-mode interpreter carries a longer array. Its first nine entries and its clearscreen line match this one word for word. That one also puts "diskspace" just before clearscreen, and its directory and file commands follow after. So the overlap is not a plain prefix. I will move the nine common lines into the Bodies header as SharedHelpLines, and keep the clearscreen text as its own ClearScreenHelpLine constant. Each Help then writes the shared block and adds its own extras around clearscreen. I will also add an array-reference overload of WriteLines so callers stop computing counts by hand.

The disk interpreter keeps a DiskHelpLines tail and prints the diskspace line inline. A test should check the full disk-mode help output, row by row, against the old order. Some help lines may fill an 80-column row exactly, so the Wrapped helper needs to account for the empty row that follows such a line.